The test for the default statement window only runs against the embedded database and a dialect 3 TCP server. Dialect 1 databases are still in use, and they treat double quotes as text literals rather than quoted names. Nothing checks that filling, replacing and emptying results works on such a connection. I want this test to also cover a dialect 1 server. It should confirm that the connection really reports dialect 1, and that a second run still replaces the result, column titles included.

Today target() maps "tcp" to server_.tcpPath(server_.dialect3()) and everything else to embedded_. defaultStatementFillsReplacesAndEmpties_data just calls addTargets(), so the test never touches a dialect 1 database, although the server fixture offers dialect1(). I'll add a "tcp dialect 1" kind that target() resolves to server_.tcpPath(server_.dialect1()). I'll add that row only to this test's data function rather than to addTargets(). Otherwise every other data-driven test would suddenly run against dialect 1, and I haven't checked whether they would pass there.

The awkward part is the second run. It aliases the column as "Zażółć" in double quotes. In dialect 1 that is a string literal, not an identifier, so the statement would fail or mean something else. For the dialect 1 row I'll use the unquoted alias nazwa_2 instead. Firebird uppercases unquoted names, so the expected title becomes NAZWA_2, while dialect 3 keeps expecting Zażółć. The earlier statements in the test probably use no quoted identifiers. I should check that they still pass on dialect 1, especially the Polish text and the NULL cell.

The test should also make sure it is really running where it thinks. So I'll assert w.baza.SQLDialect() returns 1 for the new row and 3 for the others, embedded included. That assumes the embedded database is created in dialect 3, which I should confirm before relying on it. Beyond that, the test still pins down that the rerun replaces the row count and cell contents, now across both dialects.